When a settings password is configured for the host, changes made from the main window's status page should not go through without it. Defining a user's limit from there, or opening the web-page exception dialog, should first ask for the password. A wrong answer must refuse the change: the dialog stays open with what was typed, nothing is stored, and no exception dialog appears. The right answer lets the change through as before. Without this, anyone at the machine can alter a child's settings from the status page, which defeats having a password at all.

As I understand the host, the status page of the main window offers direct shortcuts: the "Not defined" link beside a user opens a dialog whose control 2033 takes a value, and "Set exception for web page..." opens the exceptions dialog. With a settings password set, these paths probably still apply changes straight away, so the status page gets around the password. The check belongs wherever a status-page action commits a change or opens a dialog that can make one. It should reuse the same password prompt the rest of the host already shows, with its edit as control 1011, rather than a second prompt of its own.

For the limit dialog, the prompt should come when the user presses OK, sitting over the dialog. A refusal returns to the dialog with its value intact, so "control 2033: enabled \"10\"" is still printable after the wrong answer, and the mirror records nothing of the form "stored (". For the exception link, the prompt comes before the dialog opens, and a refusal means "Web page exceptions" never appears. When the password is right, the limit should be stored exactly as it is today, with -501 for the user, 1, and the year ten years back.

The test runs the real parental-host.exe through a script. The helpers it needs, Run, Has and CurrentYear, belong to the scripted-host fixture, so this file includes scripted_host.h instead of host_process.h and aliases ScriptedHostTest as HostPassword. I still need to check that the tour test above does not depend on anything only host_process.h provided. One run tries both refusals in turn. A second run gives the right password and checks the stored entry, which shows that the prompt sits in front of the change rather than blocking it for good. The file's header comment should now cover the password as well as the tour.